The address-file API mixes naming styles: functions such as adresse_aus_feldern, adressen_lesen and adressdatei_pfad use snake_case, while the surrounding code uses camelCase. All callers, including test helpers and benchmarks, should use one consistent camelCase spelling, which makes the code easier to read and search.

This test helper header builds a record from AdressFelder through adresse_aus_feldern, reads the data file back through adressen_lesen, and writes it at adressdatei_pfad. The address functions are being renamed to camelCase: adresseAusFeldern, adressenLesen and adressdateiPfad. The helper calls them and will stop compiling unless it follows. It is a pure rename with no behaviour change. I am keeping no old-name aliases. A second spelling for each function would defeat the point, and since everything is in one project I can update every caller at once.

Beyond this header, the other test helpers, the benchmark programs and the address-file tests all use the old names. So do other functions, such as adresse_felder, felder_setzen and seiten_drucken. Some functions seem to be staying as they are for now, for example adresse_sofortloeschen and drucken_adressen, so I should not rename them here. The existing tests are the check that matters: with only their calls renamed, they should compile and pass, which shows the rename altered nothing.